The XML we write for errors and other trees is not always well-formed, and clients in other processes that read it with standard parsers reject it. Typical causes are element names taken from context values such as "CQFileUtilities::DeleteDirectory() Path", names that start with a digit or are empty, control characters in texts, "--" inside comments, and "]]>" inside CDATA. Whatever a tree holds, its written text should be read by any standard XML 1.0 reader, with texts and attribute values coming back unchanged. Names need one stable, readable mapping. XML written by older builds must still parse.

Today the element writer puts `GetName()` straight after the `<` and writes attribute names the same way. Only the five predefined entities are encoded in texts and attribute values. `CQException::AddValue` goes a little further and strips white space, `<`, `&`, `>`, `/`, `=` and quotes from a value's name. That strip still leaves `::` and `()` in names like "CQFileUtilities::DeleteDirectory()Path". It also produces odd fused names like "Badnamemore". Our own lenient parser accepts all of this, so nothing broke inside the process. A strict reader elsewhere, though, refuses names with parentheses, names starting with a digit, empty names, and colons that a namespace-aware reader treats as a prefix. It also refuses control characters other than tab, CR and LF, lone surrogates, U+FFFE and U+FFFF, comments containing "--", and CDATA containing "]]>".

I want the guarantee in the writer itself rather than in each caller. I'll add a static `CQXMLElement::MakeName` that maps any text to a valid name in one fixed way:
- white space is dropped;
- `::` and `()` become `.`, so method-qualified names stay readable;
- `:` and every other character that can't stand in a name become `_`;
- a name that does not begin with a letter or `_` gets a `_` in front, and nothing at all becomes `_`.

Names are restricted to ASCII because readers following older editions of XML 1.0, expat among them, reject some letters newer editions allow. A valid name without `:` must pass through unchanged, so existing names like "sourcefunction" or "Registry-key_2.old" keep their form. I prefer mapping over rejecting or throwing, because the writer runs while errors are being reported and must not fail. Mapping also keeps information that stripping loses.

Character handling is separate. Forbidden characters become U+FFFD in every text, comment and CDATA block. In comments, "--" is written as "- -", and a trailing "-" gets a space after it. In CDATA, a "]]>" closes one block and opens the next. Attribute values additionally write tab, CR and LF as character references. Otherwise a reader's attribute-value normalisation would turn them into spaces and the value would not come back whole.

Mapping can make two attribute names collide, as "note:x" and "note_x" both do. I'll write only the first, which matches what `GetAttribute` already returns. With `encodeEntities` off, texts and attribute values are written as they stand, but names, characters and comments are still mended. The parser stays lenient so older texts still load. Writing such a tree again produces the mended form, and `FromComError` on an old exception text should still find the error code.

Beyond the element code, the `AddValue` comment and its behaviour change: only white space, `<` and `&` are removed, and the rest goes through `MakeName`. The existing exception test then expects "CQFileUtilities.DeleteDirectory.Path" and "Badname_more". Both test files need a shared helper that runs a standard reader over a string and reports its error text and the root attributes.

The tests should pin down:
- `MakeName` cases: unchanged valid names, `::`/`()`, "ns:name", a leading digit, "::x" becoming "_.x", non-ASCII letters plus `<&>`, and pure white space;
- a tree mixing bad names, control characters, an embedded NUL, U+FFFE, a lone surrogate, a comment with dashes and CDATA with "]]>", which the standard reader accepts with and without new lines;
- the attribute with tab, CR and LF coming back exactly, and the duplicate being dropped;
- our parser's reading of the mended names, U+FFFD replacements, the comment text, and the CDATA split into two children;
- an older-style text still parsing with its original names and raw control character, and its rewrite being accepted;
- an exception written to XML, taken through a COM error and back, giving the same XML with the mapped names.